Two test files each define an identical private helper that lists a directory's entry names and sorts them, because directory iteration order depends on the file system. The duplication should go away: tests need one shared way to get a directory's sorted entry names, so they stay consistent.

Right now two test translation units each carry their own copy of `filesIn` in an anonymous namespace. Each copy walks `fs::directory_iterator`, collects `filename().string()` and calls `std::sort`. The sort is there because the iterator's order belongs to the file system, and comparisons against expected name lists would be flaky without it. The copies are byte-for-byte the same, so if one ever needs a fix, the other could drift.

The shared test-helper header already declares utilities like `readBytes`, `writeBytes` and `samePixels`. I'll declare `filesIn` there, in `orv::test`, with a comment noting the sorting and why. That header needs `<string>`. The body moves into the helpers source next to `writeBytes`. In the two test files I'll replace each local definition with a using-declaration, so the call sites stay unchanged. One file is inside `orv` and can write `test::filesIn`; the other uses the fully qualified name. Their now-unneeded includes, such as `<algorithm>`, may need a look. The existing tests that call it already pin down the behaviour, so no new test is needed.